The test helper that seeds a delivered database with draws builds its own INSERT into the 历史记录 table, repeating column names and bind positions. Row seeding should come from one shared test utility, so a schema change only needs fixing in one place.

PrepareFolder creates the delivered database with CreateDeliveredDatabase and opens it read-write. It then prepares a statement that inserts into 历史记录 (总期数, 号码1 through 号码7, 特别号, 已完成). It binds the issue to slot 1 and the seven basic numbers to slots 2 through 8. It binds the special number to slot 9 and marks 已完成 as 'Y'. Then it executes and resets the statement for each draw. Other test files probably seed the same table in the same way, so this hand-written SQL is duplicated, and its column list and bind offsets can drift from the schema.

I'll use the shared support/TestDatabase.h helper, InsertDraw(db, issue, basic, special), and reduce the loop to one call per StoredDraw. Keeping a prepared statement local here would save a re-prepare per row, but with only a few test draws that cost is irrelevant. A single definition matters more. I still need to confirm that InsertDraw also sets 已完成 to 'Y' and binds all seven basic numbers. Otherwise the history page tests that use the three-draw fixture would quietly see different data.